The static-files code that parses range headers keeps its own Unicode-aware whitespace trimmer: a hand-written table of UTF-8 byte patterns for the White_Space set. Other parts of the platform also carry their own UTF-8 decoders and Unicode helpers, and these copies already differ in small ways. I want the static-files range parsing to use the shared platform definition of "trim Unicode white space", so there is one rule across the codebase. One copy is easier to keep correct, and a fix to that rule then applies everywhere.

Today this file defines LeadingSpaceLength, TrailingSpaceLength and TrimUnicodeSpace in its anonymous namespace. LeadingSpaceLength matches one White_Space character by its raw UTF-8 bytes. That covers the ASCII space and 0x09..0x0D, C2 85 and C2 A0, E1 9A 80, E2 80 80..8A, E2 80 A8/A9/AF, E2 81 9F and E3 80 80. TrailingSpaceLength tries suffixes of one to three bytes and accepts one only when the leading matcher consumes exactly that many. This works because every encoding in the set starts with a lead byte. None of this belongs in a static-files file. The same kind of UTF-8 logic is being pulled out of the UTF-16 converter, the escaping code and the media-type code into a shared "base/utf8.h".

I plan to include that header and bring the shared function in with `using platform::TrimUnicodeSpace;`. The callers below keep the same unqualified name, so nothing else in this file needs to change. I choose this over keeping a local copy that sits next to the shared decoder, because two copies can drift, and the decoders already disagreed on how they report incomplete and invalid sequences. The shared function has to match the exact set above. I still need to check that it uses the same White_Space table and strips repeatedly from both ends. It must also leave invalid or truncated UTF-8 alone: a lone C2 byte, or an E2 80 at the end of the string, should not be trimmed.

Tests should pin down the edge cases. Range values padded with U+00A0, U+3000 and U+2028 should still parse. Mixed runs of white space on both ends should be removed. A string made only of white space should trim to empty. Partial sequences should be left untouched. ASCII-only tag handling through IsTagSpace stays unchanged.